The reader's test fixtures build catalog text by hand-concatenating header, package and file lines. That duplicates the catalog format and can drift from what the real writer produces. The fixtures' header, package line and file line should come from the project's real catalog writer, with LF line ends. That way tests of the reader exercise the same text a build would write. Fields that no writer produces stay the tests' own business.

Today `header` glues fixed-width fields from `fixed_line` with a literal "1\n" for line 3. `package_line` joins name, path, selected and size with spaces. `file_line` spells out "package 0 size size 1 offset 0 name" by hand, and every number is a `long`. The writer now has `format_catalog_header`, `format_package_line` and `format_file_line` taking `CatalogHeader` and the record structs with a `LineEnd`. So I build those structs and call them with `LineEnd::lf`. The header gets `number = 1` to keep line 3 as "1". A file line stays a stored file on volume 1 with compressed 0, output and stored size equal, and spare 0. The package path needs a trailing "/" appended, because the writer's records hold paths as the reader gives them. The other support file and the build code do the same. I should check the emitted text still matches what existing tests expect. The parameters become `std::int32_t` to match the catalog's 32-bit numbers, and the header declarations change accordingly. The file needs `kit/catalog_writer.h`.

I leave `fixed_line` itself in place for tests that assemble hostile lines by hand. Its comment now says a longer string is kept whole. Rewriting every test around full `Catalog` objects would lose the ability to splice in malformed lines, so only these three helpers route through the writer. The reader tests using these helpers should still pass unchanged, which pins down that the writer's output matches the format they assumed.